In dialogs that put labels and radio groups side by side, the next row lands too far down. It sits below where the radio groups were first added, not below the two columns, which leaves an empty gap. The next row should start one character height below the lower column.

`LabelsAndRadios` moves each radio group up beside the first label, one character width into the right half, and stacks them. It then finds the lowest bottom among the radios and labels. But it sets `FCursorY` to the larger of that and the current `FCursorY`. The radios were added after the labels, so `FCursorY` still points below their old spot. The `max` therefore always keeps the stale value, and the next control leaves a gap. Dropping the `max` is the fix. The cursor must be able to move back up.

I won't rely on the two lists alone. I'll take the lowest bottom over every non-window child widget of `FLayoutParent`, so that any control already placed there is cleared too. Windows owned by the parent are skipped because their geometry is in screen terms. The test should place a label and a check beside a radio and check that the radio lines up with the label in the right column. It should also check that the next edit starts exactly one `CharHeight` below the lower of the check and the radio.